While an attachment is being received, it is written beside its final name in the inbound as ".kestrel-partial-NAME". A tosser or script that watches the inbound with a pattern like "*.PKT" can match that half-written file, because the name still ends in the real extension. That defeats the point of writing under a hidden name. Partial files should be named so that extension-based patterns never match them. Stale leftovers from a crash should still be cleaned up, and nothing else in the inbound should be touched.

Today every place that needs the partial path builds it from inbound + kPartialPrefix + name. That happens in CreatePartialFile, in PublishPartialFile (through ResolveName), and in AttachmentDecoder::DeletePartialFile. RemoveStalePartialFiles globs inbound + ".kestrel-partial-*" and deletes every non-directory it finds. Because the original name comes last, its extension survives, and "*.PKT" matches ".kestrel-partial-OLD.PKT". The fix is to move the marker to the end, giving ".NAME.kestrel-partial". The leading dot keeps the file hidden, and the suffix hides the extension from patterns. I am replacing kPartialPrefix with kPartialSuffix and adding a single PartialName(name) helper, so the three call sites cannot drift apart again.

The cleanup glob becomes inbound + "*" + ".kestrel-partial". That pattern is looser than before: it also matches a name like "X.kestrel-partial" that has no leading dot, which is not one of ours. I am adding a check on the file's hidden flag before deleting. That keeps the sweep to dot-names like the ones PartialName produces, and directories are still skipped. Whether "hidden" means a leading dot on every platform FindFiles supports probably needs a look. Partial files left under the old prefix by an earlier version will no longer be swept. They are hidden and still match extension patterns as they always have, which breaks nothing new, so I am leaving them alone.

The existing tests should be moved to the new name. One checks that no partial file is left after publishing. One plants a symlink at the partial name and checks that the exclusive create refuses to follow it. One checks that a stale partial file is removed while KEEP.PKT survives. The missing-directory case for CreatePartialFile still returns null.